On the Windows backend the player cannot change mouse speed or master volume. Mouse motion always reaches the game unscaled, and every voice plays at one fixed level. Other backends probably offer both settings, so Windows players lose options that players elsewhere have.

The win32 header declares the input, clock and audio entry points, and the backend table wires them up. Nothing in it accepts a mouse factor or a volume. In the input code, takeRawInput pushes raw dx and dy straight into the queue. In the audio code, makeBuffer always sets kVoiceVolume. I'll declare setMouseSpeed in the input group and setVolume in the audio group, next to the functions they belong with. Then I'll append both to win32Backend in the order the Backend struct probably expects, which still needs a check.

For input I'll reuse the shared MouseSpeed helper, one per axis, instead of scaling by hand, so rounding of small motions matches across platforms. For audio I'll keep a percentage clamped to 0–100 and convert it to hundredths of a dB relative to kVoiceVolume. Zero maps to DSBVOLUME_MIN, and any result is floored at that minimum. setVolume must also update buffers that are already loaded, not only new ones.

Tests should pin down:
- the clamping of out-of-range percentages;
- 100% leaving kVoiceVolume unchanged;
- 0% muting;
- motion scaling applying only to player input.